The reader selection dialog tests, like the neighbouring PC/SC tests, have become heavier than they need to be. Several checks repeat what other tests already cover, such as the protocols requested on connect. A whole separate test case exists only to show that a failing disconnect of the chosen card raises. Cancelled and out-of-range picks are driven through a loop. I want the suite leaner and easier to read, while it still pins down the dialog's real behaviour. That behaviour is: only qualifying cards are offered and left alone; with minimal UI a single qualifying card is taken without asking; cancelling, failing or having no cards chooses nothing; and only a failing disconnect of the chosen card raises.

Today the file has three tests around the dialog plus a fourth, AFailingDisconnectOfTheChoiceRaises. That fourth test removes "Health B" to leave one qualifying card, makes every Disconnect fail with kRemovedCard, and checks that Show(0) raises that code and leaves selectedReader empty. The minimal-UI test already builds exactly this one-qualifying-card situation. So the disconnect failure fits naturally at its end: clear selectedReader, switch on the permanent Disconnect failure, expect kRemovedCard from Show(0), expect selectedReader to stay empty, then reset the failure to 0 so nothing leaks into teardown. That takes the place of the separate case and its own setup. It also drops the direct check that "Health A" ends up selected, and I accept that trade. The offered list is still checked as exactly "Health A", and the failure path shows that selection is withheld when the hand-back fails.

In the cancelled/failed test, the loop over an empty optional and index 7 becomes two plain calls, Show(std::nullopt) and Show(7), with a comment that 7 is not an offered reader. One emptiness check follows them. This is slightly weaker: a stray selection from the first call would only be caught if the second call kept it. Show probably resets selectedReader on each call, but that still needs a look. The EXPECT_NO_THROW around Show(0) after a failed ListReaders can go. An exception escaping the test body already fails the test in gtest. The emptiness check that follows still states the intended outcome. Nothing left then needs <stdexcept>, so that include goes too.

I also drop the loop asserting that every Connect asked for kProtocolT0OrT1. The activeProtocol check, the zero open cards and the kLeaveCard disposition on every Disconnect stay. Those are the properties that matter for a dialog that must leave non-chosen cards untouched. The protocol request is more a detail of the connection layer, and I expect its own tests to cover it, though I should confirm that.

Elsewhere the same pruning is happening. The context and comm tests lose their nested borrowed-scope blocks and some handle checks. The multi-string split checks fold into the ListReaders test. The fake's status configuration shrinks to just the ATR. None of that touches this file's use of the fake. Here I mainly need to make sure that FailAlways(Call::Disconnect, 0) still clears the failure. I also need to confirm that merging the disconnect case does not change what the minimal-UI test does before the new lines run.